Reading a sequence record does all its work in one long function. Every tag's parsing sits inline in the read loop, and a long cleanup at the end drops positions beyond the residues and repairs the modified bits and content flags. Nothing else can reuse that cleanup. Cross-link counting and lookup are also written again in the feature import code. I want the reader split into readable pieces that behave exactly as before. I also want the position and flag repair, and the cross-link bookkeeping, to live with the record code, so every caller keeps a record's invariants the same way.

Today `ReadRecord` keeps three locals while it scans lines: `residues`, `highlights` and `lastSlot`. One loop branches on the scanner kind. Tags are compared inline, from `\MR` through `\CC`, and each handler leaves with `continue`. Any kind the loop does not catch earlier falls through to the residue collection. After the loop comes a long pass. It compacts the modification slots, links and marks whose positions exceed the length and counts each drop into `result.droppedPositions`. Then it sets `contentFlags` to zero, clears and re-sets `kModifiedBit`, and sets `kHasModifications` and `kHasCrossLinks`. That pass is the record's invariant repair, but it is stuck inside the reader.

My plan is to move the per-record reading state into a small struct. It holds the residues, the highlights, the last filled slot and the cut flag. Each tag gets its own helper. The `\MC`/`\MM` slot lookup becomes one function: the slot the latest `\MR` filled if its position matches, otherwise nothing for position 0, otherwise the first slot with that position. The `continue` and `break` statements inside the handlers turn into `return`, which keeps the same meaning because each tag line is handled on its own. The residue loop goes to its own helper. Its `residuesCut` flag is copied into the result after the loop.

I will not keep the post-pass as a private helper inside the reader. It belongs beside `FindModification` in the record code as `DropPositionsBeyondLength`, and it should return the dropped count. The feature importer has its own `linksInUse` and `inLink`. Those become shared `CrossLinkCount`, `InCrossLink` and `AddCrossLink`, and `AddCrossLink` sets `kHasCrossLinks` itself. `ClearModifications` is added to the record code as well.

The shared version has to be a little more careful than the inline one. It clamps the length to `kMaxResidues` and the mark count to `kMaxMarks`. It also treats a negative modification position as out of range, because `slot.position - 1` must never index below zero. One difference needs attention. The old pass zeroed all of `contentFlags`, but the new one only sets or clears the two flags it owns. That is probably right for a helper that editors call. For the reader, I still need to look at whether `SetResidues` or anything earlier can leave other bits set on a fresh record.

The loop structure changes too. I will make the residue branch match `Residues` and `LastResidues` explicitly instead of catching everything left over. `AnnotationEnd`, and any other kind, then does nothing. I need to check `RecordScanner::Kind` to confirm that no other kind used to reach the residue collection by falling through. The `++i; break;` on `LastResidues` has to stay so that `nextLine` points past the record. The comment about `\CT` keeping position 0 moves next to its tag handler. The `\HU` cap still limits highlights to `kMaxResidues`.

Tests should pin down the invariants after each operation. Modified bits must match `FindModification`. Each flag must match whether slots or links exist. No modification, link or mark position may exceed the length. The drop helper needs a case that stores positions before the residues are known and then sets eight residues. That case should check the drop count, that the survivors keep their order, and that a second call drops nothing. `AddCrossLink` needs tests for refusing positions outside the residues and for refusing when every slot is full. `ClearModifications` must leave highlight bits alone. The existing reader tests should pass unchanged, including the dropped-position counts.